The preview text helpers (decoding to code points, counting runes, cutting a string to its first N runes) each rely on a private UTF-8 decoder. Several other modules (JSON reading and writing, validation, log sanitizing) carry their own decoders too, and they disagree. The preview one accepts overlong forms, surrogate code points and lead bytes past U+10FFFF as if they were characters. Preview should treat ill-formed UTF-8 the same way the rest of the program does, so rune counts and truncation match what other parts see.

Today `decode`, `runeCount` and `firstRunes` walk the string with a local `nextRune` built on `sequenceLength`. That helper looks only at the lead byte's bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 count as valid leads. The continuation check only tests the 0xC0 mask. As a result, an overlong sequence decodes to a small code point, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes to a value above U+10FFFF. A missing continuation or a truncated tail yields U+FFFD and consumes one byte. The JSON and logging decoders already reject overlongs and surrogates, so the same bytes can be one "character" in preview and three replacement bytes elsewhere.

Rather than tighten this copy in place and keep five near-identical decoders drifting, I am moving preview onto the shared `utf8::next` helper in util/utf8.hpp. The other modules are switching to the same header, so validity is defined once. I probably want `next` to consume exactly one byte and return U+FFFD for any ill-formed start. The loops here depend on it always advancing `i`, or they never end. `firstRunes` slices by the byte offset `next` leaves behind, so it must never step past `s.size()`.

The visible effect is on malformed input. `runeCount` grows for an overlong pair, since each byte becomes its own replacement, and `firstRunes` may cut at a different byte. Tests should cover C0 80, ED A0 80, F4 90 80 80, F5 lead bytes, and truncated sequences at the end. They should check that `decode` yields U+FFFD per byte, that `runeCount` equals `decode(...).size()`, and that `firstRunes` never splits a well-formed multibyte character.